The program writes its autostart entry every time it starts, and the user has no way to stop that. Anyone who does not want it to come up with their desktop session has to delete the entry by hand, and it comes back at the next start. The data file should carry a setting for this. While the setting is on, the entry is written. When the user turns it off, this copy's entry is removed, and the change takes effect at once from the options window. Older data files without the setting should keep today's behaviour and start with the desktop.

Today Run calls Services.RegisterAutostart whenever it is set, before FormCreate has loaded anything, and ignores the result. The decision is made before the data file is read, so nothing in the model can influence it. Nothing ever removes the entry. I want the service itself to take the desired state, so the program asks for "wanted" or "not wanted". The system implementation picks RegisterAutostart or RemoveAutostart, which keeps the platform logic out of CTrayProgram and lets tests record a sequence of bools instead of a count.

The call moves to just after FormCreate and only runs when loadError is empty. A damaged file's StartWithDesktop was never read, and the model default of true would silently re-register an entry the user had switched off. A new ApplyAutostart method reads Model.StartWithDesktop, remembers the value in AutostartApplied, and calls the service. For live changes I hook TfrmMain::Changed, which already drives SaveData. Changed fires for every edit, so I only call ApplyAutostart when AutostartApplied holds a value and that value differs from the model. That way unrelated edits don't rewrite the entry. It also means nothing happens before the first apply, or at all after a failed load. The model's StartWithDesktop defaults to true so that files from before the setting behave as they do today. The loader, the JSON export and the worked example need the new attribute too, and the options window needs a control for it.

The existing run test should now expect exactly one call with true. A new test should load a file without the attribute, one with it set to false, one with it set to true, and a damaged file. The expected starts are respectively true, false, true, and no call at all. It should also check that toggling the option produces one more call, while editing something else produces none.